The invoice e-mail screen carries its own copy of the whole mail-sending routine. It reads and checks the mail settings, fetches the server password, opens the SMTP transport with a progress dialog, and then reports the run. We are about to let the accounts statement screen e-mail statements too, and it needs the same behaviour. The invoice screen should keep working exactly as it does for the operator: the same messages, status line and list of unsent or to-print items. The sending and reporting should be shared, so that both screens behave alike and the code is not written twice.

Today frmemail_invoices::send does everything inline once the operator has picked a range. It calls readMailSettings and then mailSettingsFault, and shows the error through m_dialogs if either fails. When the settings name a user, it reads the password from m_keys. It then builds an SmtpTransport and a progress dialog titled "E-mail Invoices", and calls emailInvoices. Afterwards it gathers the notes for failures, unsure sends and invoices without an address, adds "; cancelled, the rest not sent" to the summary when the run was cancelled, refreshes the list, sets the status line, and shows either a plain message or a list. None of this is specific to invoices except the emailInvoices call and the progress texts. The statement mailing being added to frmaccounts_print will need exactly the same steps.

Elsewhere the result types are becoming generic. InvoiceMailResult turns into MailRunResult<MailedInvoice> and MailFailure into NotSent<MailedInvoice>, and the note functions leave invoicemail.h. The command-line side already folds its equivalent work into a template. So on the screen side I move the work into a shared mailscreen.h. sendFromScreen takes the screen, database, dialogs, key store, the two progress texts, and a callback that does the actual sending given settings, transport, progress and an error out-parameter. It probably returns an optional result after it has already told the operator about any settings, password or send error. tellMailRun then shows the status and the message or list. The invoice screen keeps its order: list() runs before the report, and a failed run returns without refreshing. The keystore, settings, transport and workprogress includes are no longer needed here.

The cancelled suffix, the note order (failures, then unsure, then to print) and the plain-versus-list choice need to survive the move, and I still have to confirm that tellMailRun keeps them. A test should drive the invoice screen with a fake transport and dialogs, and check the settings-fault message, the password error, the summary text with and without cancellation, and the contents of the list.